Some tests need more than the one shared test database: for example, several separate databases, or a copy of one database taken at a given point. Today the test helper offers only the shared database. Tests need to create, copy and reopen extra databases by a short name. This must work the same way on the embedded engine and on the PostgreSQL test cluster.

Right now the test database header has only CreateTestDatabase, OpenTestDatabase and TestOnServer. All of them deal with the single shared connection. On the embedded engine that is "kelvaro-test.db" in a directory. On the server it is the program's own database, copied from the template. A test that wants a second database, or a snapshot of one, has to work out engine details itself. I'll add three declarations, two of which hand back a QSqlDatabase under a caller-chosen connection name, so the shared connector is left alone. That is why the header needs QSqlDatabase.

Names are short, made of letters, digits and "_". They map to "<name>.db" in dir or to "kt_<program>_<name>" on the server. That prefix keeps programs from colliding in the one cluster. Creating drops any old database first; on file, that means removing the -wal and -shm files too. Copying needs the source closed: PostgreSQL's CREATE DATABASE … TEMPLATE refuses a source with connections, and a file copy of an open WAL database may be stale. So RecreateDatabase gains an optional source. Tests should check that a copy holds the source's data, that a reopen sees earlier writes, and that both engines behave the same.